Two statements in the directory comparison code that builds the fault report are wrapped in a way that does not match the project's formatter style. They should be reformatted so that running the formatter leaves them unchanged and later diffs are not cluttered by formatting noise. Behaviour must stay exactly the same.

The loop builds a `faults` stream. For each expected entry it reports a missing name or a kind or size mismatch. If both entries are same-sized files, it reports the first differing byte, found with `std::mismatch`. Two statements here are wrapped differently from how the formatter would lay them out under what is probably a wider column limit. One is the condition that chains `Kind` and `Size` checks across two lines. The other is the `at` declaration, whose `std::mismatch` arguments are aligned after the open parenthesis. I am putting the condition on one line and breaking after the `=` of the `at` declaration, so the whole call sits on a continuation line.

This is whitespace only. The conditions, their order, the messages and the byte offset stay the same, so there are no edge cases. No new test is needed. The existing tests for differing bytes and for kind or size mismatches should still pass, and re-running the formatter should produce no further change.